Several one-line forwarding wrappers in the host shim, such as free_irq, host_local_irq_disable and host_local_irq_enable, are spread over three lines. This is out of step with the project's formatting style. They should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

These functions are trivial shims. Each forwards straight to SimulatedUnit::current(): free_irq calls freeIrq, host_local_irq_disable calls irqDisable, and host_local_irq_enable calls irqEnable. Each void body takes up three lines. The formatter probably allows short function bodies on a single line when they fit within the column limit, so it keeps rewriting these. The functions that return a value, like request_irq, verify_area, host_put_user and host_reg_read16, keep their bodies on separate lines in this file, so I leave those as they are.

This is a whitespace-only reformat. It should match what the formatter produces rather than a hand-picked style, so the next formatter run leaves it unchanged. Semantics, signatures and linkage stay the same. No test is needed beyond the existing build and a formatter check that reports no differences. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.